When the program ends, it saves settings under a time limit. If another program holds the settings file's lock, that save can run well past the limit. Each wait for the lock gets its own allowance, so several waits in one save add up. SQLite's own timed wait also overshoots on a loaded machine. Opening the file has the same problem: the caller's lock wait can be exceeded. Saves at the end, and the checks done while opening, should stop waiting at a fixed point in time. Ordinary later use of an open file should still wait a sensible while for the lock.

Today both OpenForWriting and OpenForReading call sqlite3_busy_timeout(db, lockWaitMs) before QuickCheck and the pragmas, and the store keeps that timeout afterwards. On the hive side, BeginSave sets sqlite3_busy_timeout from LockWaitMs(). For a save of the end, LockWaitMs() is the end deadline's remaining time, read once. After that, every statement that meets a lock gets that whole amount again, so a save with several blocked statements can wait several times the budget. On top of that, SQLite's built-in timeout overshoots on a loaded machine, probably because it adds up its own sleep steps rather than reading the clock. A budget given as a count of milliseconds is the wrong shape. What matters is a point in time.

So I will install my own busy handler through sqlite3_busy_handler. It receives the deadline's absolute millisecond value in the void* argument, passed as std::intptr_t. On each call it compares that value with QDeadlineTimer::current().deadline(). If no time is left it returns 0, and SQLite reports BUSY. Otherwise it sleeps for the smaller of the time left and 10 ms, then returns 1. The overshoot is then bounded by one short sleep plus one retry, however many statements wait. I will expose this as WaitForLockUntil(db, QDeadlineTimer) in the header, because the hive's saves need it too. I considered shrinking busy_timeout before each statement, but that means touching every call site and still inherits SQLite's timing.

The open functions set the handler with QDeadlineTimer(lockWaitMs) for the checks. Once the open succeeds, they must replace it. A handler left with a past deadline would make every later statement fail at once. So both paths end with sqlite3_busy_timeout(db, 2000), a constant for later uses, which also replaces the custom handler. On the hive side, BeginSave, BeginRunningSave and TakeOverFreedStore should go through a single SetLockWait. A save of the end that has an end deadline gets the deadline handler. Everything else gets a plain timeout from LockWaitMs(). LockWaitMs() itself should return kBusyTimeoutMs when no save is in progress, not 0, and 0 only for running saves.

There are edge cases. A deadline that has already expired must fail on the first busy callback without sleeping. QDeadlineTimer::Forever gives the largest qint64, which survives the round trip through intptr_t only where pointers are 64 bits. On a narrower intptr_t the value would be cut, so that needs a look before relying on it there. The count argument to the handler is ignored on purpose.

Tests should take the file's lock from a second connection, then open or save with a given budget. They should check that the elapsed time stays within the budget plus a small slack, even when several statements block. They should check that an open done with a short budget still waits about two seconds on a later statement. And they should check that an expired deadline returns BUSY at once.